The comparison line, which recalculates the shown case with the other formulation, still depends on the window's own press inputs and outcome types and their separate calculate helper. The turbine calculation now lives in a shared case model. The comparison should work from that shared case and its single calculation path, so that the window, the study table and the comparison all compute a case the same way.

Today ComparisonText takes a PressOutcome, the window's pairing of PressInputs with a TTurbineResult. It calls Calculate(shown.inputs, other) to get the other formulation's figures and reads PowerGiven to choose between the steam-flow figure and the power figure. The window header now drops PressInputs, PressOutcome and Calculate in favour of TurbineRun and TurbineInputs, so this function has to follow. The inputs carry their own formulation field, so I copy shown.inputs, set formulation to OtherFormulation of the shown result, and take RunTurbine(inputs).result.

I keep the copy rather than changing shown, because the caller still owns the case it displays. The field is now spelled powerGiven. The header declaration has to change to TurbineRun as well. The catch of if97::OutOfValidity still has to hold. RunTurbine applies the inlet limits, so I need to check that whatever it throws on a failure still lands in the "sem resultado" path and never escapes. A test should check that the other formulation's figures and the choice between flow and power match what the old PressOutcome version produced.